The header comment of the play-to-score-screen test still says that the menus and widget manipulation on the way into a room don't exist yet. Now that the full road from the splash screens is tested in MainRoadTest.cpp, the comment is stale and misleading. It should say what this test covers and where the full road is tested.

The test's opening comment describes the road from play to the score screen. It then explains at length that the main road starts at the splash screens and runs through the main menu, room selection, the look-at menu and cursor placement of widgets. It claims that until those menus, the widget manipulation and the room exist, this test enters as "Play Puzzle" does and places widgets from code. That caveat is no longer true: the full road from the splash screens has its own test, MainRoadTest.cpp. Menu types such as the radial, submenu, creator and save-room menus are also now registered alongside the others.

I'll fold the "entered as the look-at menu's Play Puzzle does, widgets placed from code" detail into the description of this test's scope. I'll keep the won and lost roads as they are and point to MainRoadTest.cpp for the whole road. I'm not deleting the scope note outright, because it still explains why this test skips the menus. The test body doesn't change, so there is no new behaviour for a test to pin down.